Splitting a KISS byte stream into frames is slow whenever a frame holds an escape. Today the block copy stops at every FESC to undo it, and telemetry bytes put an escape into most frames, so nearly every frame pays for a mispredicted branch. Short frames such as time stamps also suffer when the reader looks at a few of their bytes right after the copy. I want escaped frames, short and long, to split about as fast as frames without escapes. The splitter must still give exactly the same frames, lengths and leftover-byte counts as it does today, for any chunking of the input.

Today `CopyToFend` walks from the frame start in 16-byte blocks. It stores each block whole at `out` and stops the run at the first FEND or FESC. It undoes an escape on the spot and then carries on. It gives up, returning a null `fend`, when it reaches `end` before a FEND or writes more than `limit` bytes, and `out` needs room for `limit + 32`. The output is correct. The cost is the branch that ends the run: where an escape falls differs from frame to frame, so the exit mispredicts. Telemetry bytes put an escape into most frames, so most frames pay that cost.

I will keep the current routine as `CopyToFendStepwise` and add a new `CopyToFend` in front of it. Under SSE2, the new routine lets the blocks run on through escapes and stops only at a FEND. As it goes, it counts the blocks that hold escapes and remembers the last such block and its escape mask. Once it finds the FEND, it masks off the escapes that lie after the FEND in the last block, because those belong to the next frame. If no block holds an escape, the copy is already finished. If exactly one block holds escapes, it undoes each escape in turn: it writes the decoded byte, then copies the rest of the frame one place lower. That copy runs in `(length + 15) / 16` block copies, a count the processor can predict, unlike the position of the escape.

I will not try to handle every case this way. If escapes fall in more than one block, the new path falls back to the stepwise copy, which stays correct and is rarely needed. It also falls back when fewer than `length + 2 * 16` bytes remain past the frame end, because the shifted copies read up to a frame's length past its end. The loop bound `stop` keeps every block load inside the input and starts no block past `limit`. Reaching `stop` means the input ran out or the frame is long, and both go to the stepwise copy. The shifted copies also write past the frame, so `copied_` has to grow from `CopyLimit + 32` to `2 * CopyLimit + 48`. Without SSE2, `CopyToFend` simply calls the stepwise copy.

Frames of at most 16 bytes need a different treatment. A reader that looks at a few of their bytes right after the copy would wait for the overlapping stores of the shifted copy to reach the cache. For these frames I load the frame into an unsigned `__int128` and undo each escape inside the register. I splice out the escape, insert the decoded byte, and shift the upper bytes down one place. I then write the result with a single 16-byte store, because two 8-byte stores would leave a read across them waiting. Each later escape moves down by the number of escapes already undone, so I subtract that count from its offset.

The edge cases have to match the stepwise copy. A FESC followed by any byte other than TFEND or TFESC stays as it is. A FESC that is the last byte of the frame sees the FEND as its next byte, so it also stays. With "\xDB\xDB\xDC", the first FESC stays and the second decodes to FEND. Reading `frame[offset + 1]` is safe because at worst it reaches the FEND.

The test should place one or two escapes at every position in frames of 1 to 40 and 100 to 140 bytes. The kinds of escape should cover TFEND, TFESC, FESC before another byte, a doubled FESC, and a lone FESC at the end. The escapes should fall within one block and across two. Each frame should be followed either by a long frame or by the end of the input. The test should split the stream in several chunk sizes and compare the frames against the reference decoder, with no bytes left over.